When edits fail to write (for example, the disk is full), the strip that lists the kept edits pushes every pane down to make room. The left, middle and right panes move each time it appears and move back when it goes away. That shifts the content under the user's eyes and pointer for an ordinary warning. The wanted behaviour: the panes stay exactly where they are. The strip lies over the foot of the middle pane, exactly as wide as that pane and tall enough that every listed row shows in full.

Today the kept-edits strip takes part in the layout above the panes. The test checks this directly. Before any edit is kept, the left view's y is 0. Once edits are kept, the test waits for the strip to be visible and for the left view's y to become greater than 0. It then requires the left and middle views to start at or below the strip's bottom. When everything is stored or dropped, it waits for y to return to 0. So the panes jump twice per episode, and that is what I want to stop.

The fix is to stop reserving room and let the strip float over the middle pane, anchored to its bottom edge. I pick the middle pane because it is probably where the listed edits come from. I could keep the strip in the layout and only shrink it, but any layout slot still resizes the panes. An overlay is the only option that leaves all three geometries untouched. The trade-off is that the strip now covers the lower part of the middle pane while it is shown. That seems acceptable for a transient notice with its own Retry and Discard buttons.

Sizing is the edge case that matters. Set from outside the layout, the strip gets no height from a layout, so it has to use its height-for-width at the middle pane's width, or its rows would be clipped. It also has to follow the middle pane when that pane is resized, not only when it is first shown. The strip listing KeptEditsBar::kListedEdits rows plus one summary row is the tallest case worth checking.

The test should record the left, middle and right geometries before any edit is kept, then wait only for the strip to be visible and drain events. After that it should assert that all three pane geometries are unchanged. It should check that the strip's left, width and bottom match the middle pane, and that its height is at least heightForWidth of that width. Every child label named keptEditText must lie fully inside the strip's rect. After the last retry hides the strip, the middle pane's geometry must still equal the one recorded.